The SEH guard test covers access violations, null writes, illegal instructions and divide-by-zero. It does not cover stack overflow, which is one of the most common real faults and the hardest to recover from, because the handler runs with almost no stack left. The test should show that a runaway recursion is caught too, and that the expected exception code and parameters are reported.

Today `Faulting` in the child dispatches on `kind` to a few deliberate faults. For each case, `GuardTranslatesRealFaults` checks the child's output for the code, the params or rw text, and then for the fixed string "eip_low=1 readable=1 rsp_in_stack=1". I want an "overflow" kind that calls a helper which recurses until the stack runs out, with expected code c00000fd and "params=2". Each frame holds a 4 KB volatile buffer and adds its own value to the result of the recursive call. That stops the call from being a tail call and keeps the buffer from being optimised away, so the recursion really uses up the stack. The depth < 0 exit only exists so the function has a base case.

The catch is the stack check. After an overflow, rsp is probably at or past the guard region, so "rsp_in_stack=1" may not hold even though the handler ran correctly. I'll add a `stackIntact` field to `FaultCase`, true by default so the existing rows don't change. The overflow case sets it false and matches only the "eip_low=1 readable=1" part of the string. That is better than dropping the rsp check for every case. The HANDLER and NOFAULT checks stay the same, which proves the guard actually recovered.